The window tests run under Wine through ctest, which passes the programs' paths and uses the data folder as the working directory. When one of those paths contains a character that the ANSI code page lacks, the tests fail somewhere far from the cause, and nothing points at the path. The harness should stop before any test runs and print one line that names the path it cannot use.

Today `main` goes straight into `leave_windows_unmanaged` and then the tests. Wine hands the command line and the current directory to this process in the ANSI code page, so a character the code page lacks arrives as a different one. A test that later opens that program or data file misses it and reports a confusing failure. Other test programs are getting the same treatment through the shared helpers in test_support: `ansi_path` returns a `PathStatus`, and `path_problem` turns it into one line. I reuse those helpers here instead of writing a separate check, so the rule and the wording match what the other suites print.

I add a check that runs before `leave_windows_unmanaged`. It takes the wide arguments from `CommandLineToArgvW`, skipping argv[0], adds the working directory as one more entry, and converts each entry to UTF-8 and then through `ansi_path`. It reacts only to `PATH_NOT_IN_ANSI`: it prints the `path_problem` line to stderr, stops at the first such path, and `main` returns 1. It lets the run continue when `CommandLineToArgvW` fails or a UTF-8 conversion fails. It also ignores `PATH_TOO_LONG` and `PATH_NOT_UTF8`, because I don't want this guard to invent new failures. The args array is freed with `LocalFree`. A test should show that a working directory or argument that fits code page 932, such as a Japanese folder, still runs, and that one with a character outside it exits 1 with a single line naming it.